The test helpers still call the recording generator, the write-scope helpers, and a few application entry points by their old capitalised names. Those names are moving to lower camelCase across the project. The tests need to call the new spellings so the suite keeps compiling and keeps checking the same behaviour. The renamed calls are used directly, so they must match.

In this viewer test file, the recording helper builds a spec with recgen::SampleSpec and writes it with WriteRecording. The fixture inserts a patient through WriteScope::InsertReturningKey. The ECG-insert helper goes through WriteScope::ExecSql. These three identifiers are being renamed to sampleSpec, insertReturningKey and execSql, so the old spellings no longer resolve and the file stops building. I only change the call sites. The arguments, SQL text and Commit calls stay as they are. WriteRecording and Commit keep their capitals in every file I touch, so the rename is not a blanket pass over every capitalised method. Forwarding shims under the old names would keep things compiling, but they would leave two spellings for the same function, which defeats the purpose.

The other test files need the same treatment. That covers the sampleSpec, execSql and insertReturningKey calls, plus postFileToServer, endAllWaits/resumeWaits, applyDateFormatCode, and the panel host overrides mainWindowActive/closeMainWindow. I should grep for any leftover old-style calls to these functions. I also need to check that override signatures still match the base, because a mismatch there turns into a compile error. No new test is needed. The existing ones already pin behaviour, and a clean build plus an unchanged pass shows the rename changed nothing functional.